A route whose UI-thread job runs past limits.ui_call gets "timed out waiting for the desktop event loop", even though the job went on to finish and changed things. Clients then believe nothing happened. A time-out should mean the job did nothing: a job that has started should be waited for, and its real result returned. End-to-end tests need a way to hold a route's started job past its limit.

Right now on_ui hands work to async_call_on_ui with limit hub.limits.ui_call. The limit covers the caller's whole wait, so a job the UI thread has already started finishes on its own and its result goes nowhere, while the route answers with the time-out. That answer understates what happened. I'm changing the UI-call rule for every form. A job not yet reached when the caller gives up, whether from the limit or cancellation, is withdrawn by answering the Completion with the time-out before the UI thread claims it. A claimed job is waited for until it answers. In call_on_ui that means an unbounded wait after abandon fails. The async form probably needs the same treatment. The comment on on_ui has to state this rule.

For end-to-end coverage I'm adding a hook on HubContext, ui_job_started. When it is set, on_ui wraps the work so the hook runs first on the UI thread. A test can block there and push the job past a short limit set through QUILLFRAME_TEST_UI_CALL_MS. Tests should check three cases: a started job answers 1 after both its limit and a cancellation, and an unstarted job times out and never runs.